In command-line mode, several input photos whose results get the same name in one output folder overwrite one another. The same folder can also be spelled in different ways. They should get the same " (2)", " (3)" numbering, with case-folded comparison, that batch naming already gives.

Today FreeResultName does two jobs at once. It builds the result name from the photo's path through ReplaceExtensionByMap, and then it runs the numbering loop. That loop inserts FoldCase(chosen) into `given` and tries NumberedName(name, number) from 2 upward until the insert succeeds. Command-line mode probably arrives at its base name another way, so it only needs the second job. I could copy the loop into command-line mode, or pass in a made-up path so that FreeResultName works. Both are worse than splitting the loop into its own function, FreeName(name, given), and leaving FreeResultName as a thin wrapper around it. AssignOutputPaths and batch naming then behave exactly as before.

In command-line mode I keep one `given` set per folder, keyed by a canonical form of that folder so that "d1/Retouched" and "./d1/Retouched" share names. Tests should pin down three things. First, FreeName returns the name unchanged when it is free and records its folded form. Second, with "A.JPG" already given, it returns "a (2).jpg"-style numbering for "a.jpg". Third, FreeResultName gives the same results as before.